Importing a schedule CSV lets through dates and amounts that do not survive a save and reload. A year like 0202 is written back as 202, and 0011-06-01 reads back as 2011. "1,00" becomes $100.00, "12-5" becomes $-125.00, and "1e308" overflows. Such lines should be refused, with the line number and the reason, and the table left as it was. The messages should also tell the user what a valid date, amount or rate looks like. Whatever the importer does accept must read back unchanged after it is written out and imported again.

Today the importer reports a bad date, amount or rate with short messages. A date gets "is not a date (M/D/YYYY or YYYY-MM-DD)", an amount "is not a number" and a rate "is not a rate". The amount path is the real trouble. As far as I can tell it strips commas and signs and then parses what is left, the way CellAmount did with RemoveCommasAndSigns and TryParseNumber. So "1,00" becomes 100, "12-5" becomes -125, and "1e308" is accepted as a double that later overflows. Dates are checked only for shape and calendar validity. A four-digit year of 0202 or 0011 passes the check and then prints or reparses as something else.

The cause is that the importer's idea of a valid value is looser than what the table can hold and write back. The recomputation now works in Cents, within a fixed amount limit, so the importer should enforce the same rules at the boundary. A value that is not exactly representable should be refused with a reason. It should not be mangled into some other value. I would rather refuse than silently normalise "1,00" to 1.00, because the user meant something we cannot know.

For dates I want two different refusals. A string that is not a date at all, like "x/1/2019", should say so and give an example of the formats, such as 3/15/2019. A string that has the right shape but names no day, like 2/30/2019, should say it is not a day of the calendar. A year outside the supported range gets its own message naming the year as written: "has the year 0202", "has the year 1899", "has the year 2200", "has the year 2". The year 1900 must still pass, and so must 2070. Two-digit years keep expanding, with 19 becoming 2019 and 99 becoming 1999.

For amounts, the new message should spell out the grammar. It allows digits with at most one decimal point, thousands separators only between groups of three, and a leading minus or brackets. An amount whose magnitude reaches the limit should say "is too large", not "is not an amount". So 999,999,999,999.99 passes and 1,000,000,000,000 is refused. Extra decimals round to cents: 0.005 becomes $0.01, and 1234567.891 becomes $1,234,567.89. A dollar sign, brackets and a leading ".5" must all still work. The rate message gains an explanation of a percentage with examples. Rate cells keep their text as written, and an empty rate comes out as "3", which is probably the default rate.

In the tests, the existing malformed-line cases need their expected strings updated to the new wording. I would add one test that feeds each bad date or amount as the third line and checks three things: the table is unchanged, the message starts with "line 3: the date" or "the amount paid", and the value's specific complaint follows. I compare only the prefix, so the tail that explains the accepted range or format can be worded freely.

A second test should import a mix of accepted forms and pin down the Date, Due, Paid and Rate columns exactly. It should then write the result with ScheduleCsvText, import that text again, and require the same grid. That round trip is the property the refusals protect. Beyond this test file, the importer's parsing and messages have to change. The GUI side, which now refreshes the schedule on open and on setting changes, is a separate concern.